When the controller halts a job, the report decides between "ALARM:n" and "error:n" from the sign of the stored code. That overloads one number with two meanings and is easy to get wrong wherever the report is filled in. The halt text should come from an explicit alarm-or-error distinction, with the code kept as the controller's own number.

In the Halted branch of JobReportText, a negative r.code counts as an alarm. The text then prints the negated value after "ALARM:" and skips the quoted line text. Every producer of a JobReport has to remember to negate alarm numbers, and every reader of r.code has to undo it. Code zero can never be an alarm. I'll read a boolean r.alarm instead and print r.code as it is, with "ALARM:" or "error:" in front. The same flag decides whether the offending line's text is shown, because an alarm is not tied to the line that was sent. The rest of the message is unchanged: meaning, the in-buffer count with its singular/plural wording, and the resume hint.

JobReport needs the new field. Wherever the halt is recorded, the sign trick has to go: set alarm and store the positive number. Any other code that inspects r.code for sign probably needs a look too. A test should check that an alarm report reads "ALARM:" with its number and no quoted line. It should also check that an error report reads "error:" with the number followed by the quoted line text.